The page-facing `theme` query reports only what GTK's own theme says. It ignores the desktop's stated colour-scheme preference, which is exposed through the freedesktop settings portal. A user who picks dark mode in their desktop settings still gets "light" unless the GTK theme itself is dark. `theme` should honour that portal preference when one is available and fall back to the GTK theme otherwise.

Right now `theme` answers from GTK alone. Under Xvfb that gives GTK's default light theme, so "light" comes back. Desktops that follow the portal's color-scheme setting publish dark mode there, not in the GTK theme name, so we report the wrong value. I want the lookup to ask the settings portal first and use its answer when it states a preference. When there is no portal or no stated preference, it keeps the current GTK-based result. Some portal implementations only provide the older Read method and not ReadOne, so the query has to try ReadOne and fall back to Read.

For the test, the real-window test keeps checking "light" when no portal is running. Then it starts a fake settings portal that reports value 1 (prefer dark), once with ReadOne and once without it, and expects "dark" both times. That pins down both call paths. I still need to write that fake portal helper and make sure it releases the bus name when it goes out of scope, so later calls in the same test are not affected.